The event readout and the summator readout each carry their own copy of the same range struct and the same range calculation, apart from the area bounds. A fix to the wraparound math has to be made twice and can drift. I want one shared definition, with both readouts behaving exactly as they do now.

Today the event header declares its own EventRange struct (start, end, progress) and forward-declares ReadoutSteps. The summator header repeats the same three fields as SumRange. In the two .cpp files, EventReadRange and SumReadRange have the same body. Without a wrap, the range ends at the area start and progress is pointer minus that start. With a wrap, the end is the page above the pointer's page, and progress is pointer minus end plus the area's length. The only thing that differs is EventStart/EventEnd versus SumStart/SumEnd.

I'll move the struct and one bounds-taking function next to ReadoutSteps, since both readouts already use that header. Keeping EventRange and SumRange as aliases means callers stay untouched. The forward declaration becomes a real include. A test should check that, for sample pointers wrapped and unwrapped, end and progress match the values the old per-area formulas gave.